Several tests check related values one at a time with separate EXPECT_EQ calls. Examples are a button caption followed by the status text, or each field of a dialog's review in turn. When one of them fails, the report shows only a fragment, and the reader has to piece together the rest of the state. Each related group should be checked as one whole, so that a failure shows every related value side by side.

In the data-mode button test, stepping to D-2 is checked with two assertions: one on the DataModeBtn caption and one on the StatusPanel caption. The right-click show callback checks four things separately: the dialog heading, Review[0].bandwidth, Review[0].agc and Review[1].title. These values describe a single outcome. If one of them goes wrong, gtest prints several disconnected messages, or only some of them. I want one assertion per outcome that compares everything together. For the two strings I join them with a space and compare against "D-2 Data mode 2 not programmed.". For the dialog fields I build a vector<std::string> on each side, so a mismatch prints both lists in full.

I keep the "D-1" wraparound check separate because it is a different outcome, and so is the later counting of `shown`. The limit-range tests get the same treatment. Joining strings carries a small risk: a space inside a caption could make two different pairs look alike. With these fixed texts that is not a real concern. The expected values stay exactly as they are, so the tests still pin down the same behaviour and only the way failures are reported changes.